The copy-interruption test runs every situation with the same tight limits, so cases that are not about stalling or trickling can trip those limits on a slow or busy machine and fail for the wrong reason. Each situation should exercise only the limit it is meant to test.

Today the test builds MainWindow with one fixed set of limits: 4 << 20, 1000, 64 << 10, and an idle value that is 24 hours when the card is pulled and 1500 ms otherwise. So the short idle limit and the 1000 value apply in every non-pulled situation, not just the ones meant to hit them. A situation that is really about something else can then be cut short by the idle or slow-transfer check if the machine pauses. That makes the failure ambiguous and the test flaky.

I want to derive the limits from `situation`. The idle timeout stays at 1500 ms only for "stall", stays at 24 hours when pulled, and is 15000 ms otherwise. The second value stays at 1000 only for "trickle" and becomes 60000 elsewhere. I would rather not loosen the limits globally, because then the stall and trickle rows would take longer and prove less. The test should pin down that "stall" still ends on the idle limit, that "trickle" still ends on the second limit, and that the other rows finish by their own path. The other rows' expectations probably need a check so that none of them silently relied on the old short limits.